File operations in the storage service report failure by calling SetLastError deep inside each method and returning a bare number. The failure text is therefore a side effect tied to whichever thread happens to run the file code. Callers and tests cannot see from the return value alone why a call failed. This is worse where a failure returns 0 rather than -1. Every file operation should hand back both the host's return number and, on failure, the reason. The service layer then decides where that reason goes.

Today WriteFile's Seek, Read, Write, Close and KeepUploadOpen return plain int64_t or int32_t. Its private helper Fail calls SetLastError(text) and returns -1. The internal paths WriteStream, WritePart, WriteWhole, CloseStream, CloseParts and CloseWhole funnel through Fail. The failure reason lives only in thread-local state set from inside the file. The base class's default EndReadAheadAt does the same thing with 0 as its failure number. So a result of 0 cannot be told apart from a success by checking for -1 alone.

I want a small nodiscard value type in service_file.h, Answer<T>, that carries the number together with a Status. It converts implicitly from a bare T, so existing success returns such as "return 1" or "std::max(accepted, 1)" need no edits. Answer<T>::Failed(value, why) builds a failure with whichever number the call's contract requires. I prefer this to returning only a Status or only an error code because the number's meaning varies by call (-1 for most, 0 for EndReadAheadAt). Keeping the number explicit preserves the host contract exactly. Fail no longer touches any file state, so it becomes static and returns Answer<int32_t>::Failed(-1, text). The object_errors.h include can then be dropped from the file code. In Close, the local result becomes an Answer so the closing helper's failure text survives being passed up.

Every override must change signature together: ReadFile too, whose GetRange error string turns into a Status. The service layer probably needs to take each Answer's status and set the thread's last-error text where it calls into files. That still needs a look. Tests should pin down three things. Close on an already-closed file yields -1 with the reason. A bad part number yields -1 with the range message. The default EndReadAheadAt yields 0 with a non-ok status.